A failed order import currently costs the user the open order. If the import dialog returns no file, a folder, a wildcard pattern or a file that does not exist, the open order is still cleared and renamed before anything is read. The same happens when a reader runs but brings no part. An empty file name can also turn the order into ".WOP", which can then be saved under that empty name. An import that reads nothing should leave the open order exactly as it was, with its rows, notes, name and modified flag, and it should tell the user why. No order should ever be written under an empty name.

Today RunOrderImport takes the dialog's result and shows the order page. It snapshots the order with OrderFileLines. For a new order it resets the row cursor and calls SetOrderNameFromFile, and only then asks ImportCodeOfFilter for the entry, returning early if there is none. That early return happens after the order has already been set up, so nothing is restored. The only rollback is when RunImportEntry returns false. A reader that opens nothing but reports success, or that silently finds no rows, leaves the user with an emptied order called after the import file. SetOrderNameFromFile also glues ".WOP" onto whatever name part it gets, so an empty or nameless path yields ".WOP".

I want the file judged before the open order is touched. A name part that is blank or contains '*' or '?' gets "Es wurde keine Import-Datei ausgewählt.", and a path that is not a readable file gets the usual "Datei … kann nicht geöffnet werden". The sheet suffix such as "#1" has to be split off first so that "Liste.XLSX#1" checks the workbook itself. The entry lookup moves ahead of the order setup too. The "brought nothing" test compares OrderFileLines just before the reader with the lines just after it, and does not rely on the reader's return value alone. That catches readers that return true without adding anything. On failure a new import gives back the kept lines and name. An append only restores the remembered name, so I skip the full snapshot in that case. I prefer this to teaching every reader to report emptiness, because the readers differ and the command is the one place that knows what the order looked like.

SetOrderNameFromFile should trim the name part and leave CurrentOrderFile empty when nothing is left. OrderFileWrite also needs a look. When the name is ".WOP" it should ask for a file with "*.WOP" as the proposed name. If the chosen name is still no name, it should refuse with "Ein Auftrag ohne Namen kann nicht gespeichert werden.", write nothing, and keep OrderModified.

This test file needs work because the existing import tests used invented paths like "C:\\in\\Liste.XLSX#1", "neu.xlsx" and "x.xlsx". The new check would refuse those before the reader runs. Each test should write a small file into the ProgramHome and pass home.file paths, including the "#1" suffix case. The fake readers also have to change the order visibly, or the before/after comparison would treat them as bringing nothing. A shared bringRow helper sets the Kennung cell and advances ImportRowCursor, probably so the row counts as a real row. That gives one definition of "a reader that read one part" in place of four slightly different inline versions.

The new FailedImportKeepsTheOpenOrder test covers five inputs: an empty name, the home folder with a trailing slash, a "*.xlsx" pattern, a missing file, and an existing file whose reader adds nothing. Before each case it builds an order named "Kueche.WOP" with one part "Front" and a note, and sets the order to unmodified. It then checks that the reader ran only in the last case and that exactly the expected single message was asked. In every case the part, the note, the name and the unmodified state must all survive.

A second test, NoOrderIsSavedUnderAnEmptyName, checks that an empty file name gives an empty order name. It also checks that saving a ".WOP" order goes through a save-file dialog proposing "*.WOP". When the user answers with ".WOP", no file appears on disk, the order stays modified and the last message is the refusal. The separated-import tests elsewhere pick up the same wording for a missing Dynalog project file.